Several source files do not match the project's formatting conventions: long wrapped calls break in odd places, a binary operator is left at the end of a line, and include order is off. Bring the code into line with the formatter's output so automated format checks pass and reviews stay free of whitespace noise.

In FileDialogs::chooseGIFDestination, the makeExportSaveDialog call breaks right after its own opening parenthesis. The addGIFExportOptions call keeps its first arguments on the declaration line and continues with a deep hanging indent. Neither matches what the formatter produces at the configured column limit. The fix is to re-flow both statements. The dialog construction packs its arguments after the callee and aligns the continuation. The options assignment breaks after the equals sign, with the call on its own indented line. None of the arguments, their order, or the control flow around exec() and chosenPath changes.

Other files need the same treatment. The icon path concatenation moves its + to the start of the continuation line. The test main reorders QApplication after gtest. A test double's chooseGIFDestination signature re-wraps its parameters. Hand-tuning each site would drift again, so the right approach is to run the formatter rather than edit by hand. No behavioural test applies. The useful check is that the format check passes and the existing tests still build and pass unchanged.